The test helpers that launch the program under test, RunProgram (directly) and RunThrough (via a bash script), each carry their own copy of the same wait-and-collect logic. That logic waits up to two minutes, kills a process that hangs, maps an abnormal exit to a distinct code, and reads stdout and stderr. Keeping two copies invites drift when the timeout or the error-code rules change. The helpers should share one definition of this behaviour, with results that stay exactly as they are today.

Today RunProgram and RunThrough each start a QProcess and then run the same block. They call waitForFinished(120000). On timeout they kill the process, wait again and return the result untouched, so its code keeps whatever default ProgramResult gives it, presumably -1. Otherwise they set code to exitCode() on a normal exit or -2 on a crash, and decode stdout and stderr as UTF-8. The only real difference between the two functions is what gets started: the binary directly, or bash -c with the binary path and args passed through.

I plan to move the shared tail into a file-local helper in an anonymous namespace. It takes the process and the result by reference. Its early return on timeout keeps the "leave the code alone" behaviour, and the caller still returns result afterwards. I prefer this to a helper that both starts and collects. RunThrough's start call is built quite differently from RunProgram's, and folding the two start paths together would mean passing program and argument lists around for little gain.

Both call sites sit inside a preprocessor branch whose #else path only marks the arguments unused. In that configuration nothing calls the helper, which would trigger an unused-function warning, so I mark it [[maybe_unused]]. The comment should say that the code stays -1 on timeout, and I should confirm that against ProgramResult's default. Behaviour does not change, so the existing tests that go through both helpers should still pass. A test that pins the -2 crash mapping and the timeout path would be worth having, though the two-minute timeout makes the second one slow to exercise.